When the carver recovers pictures from a card, every find is named only by type and a counter, such as FoundFileJPG1.JPG. Its folder, name and time are lost, even when the card's FAT32 or exFAT file system still lists the file, whether live or deleted. For a user sorting hundreds of photos, those names and dates are most of the value. The JSON output should give each matched find its path, size, UTC modification time and deleted state. `--original-names` should save finds under those names with those times, and should never overwrite a file that is already in the output folder.

Today a scan reads raw sectors and reports each find as a name, a type and a start sector, and nothing from the card's directory reaches the output. The fix is to read the file system's index, meaning FAT32 or exFAT entries, live and deleted, and attach to a find the entry whose file starts at the same sector. Matching on the start sector seems right, because that is the one fact a carved find and a directory entry share. Trying to carve by directory instead would lose everything the file system no longer lists. The JSON line then gains "file", "size", "modified" (left out when there is no time) and "deleted". The option parser has to reject `--original-names` without `--recover`, because naming only makes sense for saved files.

There are several edge cases. FAT stores local time, so the conversion depends on TZ. I pass TZ=UTC to the run, as the card tools wrote it in UTC. A deleted FAT entry loses its first character, so OLD.JPG should come back as "DCIM/_LD.JPG", and the saved file as "_LD.JPG". Names from the disk can hold quotes or control characters. They have to be escaped in JSON and probably made safe before being used as file names. A second recovery into the same folder must pick a free name such as "Party at noon (1).jpg" and leave the first file untouched.

For an end-to-end check I want a real card image made by the system's tools, not bytes written by hand, because a hand-built layout would only repeat my own reading of the format. The test builds one live file with spaces in its name and one deleted file in DCIM. If the tools or permissions are missing, it skips with the reason given.

The test should pin down the exact JSON fragments for both files, including the UTC timestamps and deleted flags. It should also check the status line "File system: fat32, 2 files read in" on stderr, that the recovered bytes match what was written, and that the saved file's mtime is 1622542830. Finally, a second run without --deep or --json must still use original names, must add the "(1)" copy, and must leave the first file's bytes unchanged.